When narrowing by typed text, a text typed in a different column than the previous one is treated as one character more or less than the previous text. This shows the wrong rows. A text in another column should start the narrowing over, and the walk's model must expect exactly that.

The walk keeps its own model of narrowing and checks the grid against it. Today it decides `oneMore` and `oneLess` only by comparing `cond` with `M.LastNarrow`, whatever the column. Take "a" in column 0, then "ab" in column 1. The model counts "ab" as one more, so it narrows the rows already narrowed by column 0. Stepping back to "a" in column 1 then shows column 0's level again. The grid's `NarrowDown` now compares the column with the one its last text was narrowed in. So the model has to match it, or the walk reports differences that are really the model's error.

I add a `sameColumn` check that gates both `oneMore` and `oneLess`. It is also true when `M.LastNarrow` is empty, so the first character after a clear still counts as one more in any column. The model must record `M.NarrowCol` wherever it stores `LastNarrow`, and I still need to check that it does. The new grid unit test covers the scenario above: "a" in column 0, then "ab" and "a" in column 1, then "" clearing back to level 0.